The string grid's in-place editor is a single-line box, so it ignores the grid's WordWrap setting. A cell's multi-line text can't be edited the way it is shown, and long text scrolls sideways. The editor should wrap lines when WordWrap is on, while password cells stay on one line. The length limit should also stop typing and pasting. With AdvanceAuto, a filled edit mask should move on to the next cell.

Today TProInplaceEdit sits on a base editor that is a plain QLineEdit. It overrides event only to catch exceptions from owner handlers and pass them to HandleEventException. It switches to password echo mode in UpdateContents, and it reports a cut through TextChangedByEditor by emitting textEdited. The base is becoming a QWidget that hosts an edit window built from a style in CreateParams. The window is rebuilt only when that style changes, and the base event already runs inside GuardEventHandler. So my event override is redundant and goes away. Cuts will report through the base's TextEdited instead.

In CreateParams I let the base fill the style first. Then I copy the grid's WordWrap into it and keep a copy for WordWrap(), because the window keeps that value until it is rebuilt. For a password cell I turn Password on and MultiLine off. UpdateContents then fixes alignment and sets the window's max length: the effective limit when it is above 0, otherwise 32767. Line breaks count toward the limit.

Masks are the tricky part. Caret positions count the blanks and literals of the shown text. So the Right-edge check has to compare against displayText rather than text. MaskFilledAtEnd takes the blank character from after the mask's last ';', using a space if there is none. It returns true only when no blank remains in the shown text and the caret is at its end. Up should move within the editor's own lines until the caret is on the first line.

Tests should check:
- wrapping on and off
- a password cell staying on one line
- Up inside multi-line text
- paste being cut off at the limit
- AdvanceAuto on a filled mask
- a cut still notifying the grid